In the attribute value template evaluation in KTInstructionExecutor, the local buffer that is passed to each expression's string conversion has a name that hides its role as a reused temporary. It should be renamed to say clearly that it is reusable working storage and not a saved fragment. Behaviour must not change.

EvaluateAttributeValueTemplate walks the compiled parts. It appends each literal to out. For each expression it evaluates the expression into a KTXPathValue, throws a KTXSLTError with kXPathError on failure, and appends value.ToString(&piece) to out. The buffer named piece is declared once, outside the loop, and handed to ToString again on every pass. So it is working storage that ToString may fill and that is then appended. The name piece suggests each fragment is kept somewhere, which it is not. Calling it scratch says that it is a reused temporary.

I am only renaming, so I keep the buffer outside the loop. That way ToString can keep reusing its storage across iterations. The declaration and the single use inside the loop are the only places that need to change. No test needs new expectations. The existing attribute value template tests should still pass, especially ones that mix several expressions with literals.